The load driver in the terminal simulator has its own local copies of the touch-area codes for the table list and the OK button on the order screen. The host's dialogue code and the simulated handheld each keep separate copies of these same codes, as well as scan codes, key codes and command numbers. When one copy drifts from the others, the load test stops recognising the screens it drives, and nothing points to the cause. The driver should use the one shared definition of these touch codes, so host and simulator cannot disagree.

Today the driver declares kTouchTableList as 50 and kTouchOk as 54 in its anonymous namespace. It uses them in three ways. tableMenu decides it is on the table menu when the table-list button is present, OK is absent and no overlay is showing. orderScreenOf needs the OK button and a title that equals the table name or starts with the table name plus a space. openTable sends a touch on the table list with the chosen row, and orderOrClose sends a touch on OK to close. The host's order-screen code has the same number under the same name, kTouchOk for example, and its table-extraction code uses kKeyFromList at 50. That duplication is the real problem.

The host and handheld sides are moving to a shared common/TouchCodes.h, so I include it here and use touch::TableList and touch::Ok. I don't redefine the values locally or add static_asserts against them, because that would keep two sources of truth. The predicates and the telegrams keep their current shape. Only the name of each constant changes. kMinItems and kMaxItems stay local because they are load parameters, not protocol codes.

One edge case needs a check. The driver's values only stay correct if touch::TableList equals 50 and touch::Ok equals 54 in the shared header. In the host, touch::TableList replaces kKeyFromList at 50, but I should confirm the header's Ok value. The touch namespace must also be reachable from the driver's namespace. A test should check three things: the table menu is still detected, opening a table with a list choice still lands on that table's order screen, and the closing OK touch is still accepted by the host.